The export tests for the record archive (Database.xls) and the customer register (Clienti.xls) copy the same setup boilerplate again and again. Several tests open one of the two export windows with an identical if/else on a "customers" flag. Several data functions declare the same "customers" column with the same two rows. The copies can drift apart, and adding another test that covers both exports means pasting the block once more. I want each of these things expressed in one place, and I want the tests to keep running exactly the same cases, with the same row names and the same checks.

Three test bodies build their window the same way. Each declares an empty std::unique_ptr<ExportWindow>, then assigns either shown<TfrmExpClienti>() or shown<TfrmExpDatabase>() depending on the fetched "customers" bool: the read-only columns test, the edited-cell test and the spreadsheet-reading round trip. Two data functions, twoRecordFileIsByteExact_data and spreadsheetProgramReadsEveryCell_data, each add a bool column named "customers" with rows "Database.xls" (false) and "Clienti.xls" (true). The copies are identical today. Nothing forces them to stay that way, so a typo in one row name, or a swapped bool, would quietly change which export a test covers.

I'll add a free helper next to the shown template that returns the right window for a bool. shown returns a unique_ptr to the concrete form, and it converts to unique_ptr<ExportWindow> on return, just as the assignments already do. I'll also add a second helper that declares the column and the two rows. Each data slot then becomes a one-line call to it. I prefer plain functions to a macro or a shared base fixture. The tests are already plain slots on one class, and shown is a free template, so a free function fits that style. A ternary inline in each test would still repeat the choice three times. The read-only columns test fetches an extra "readOnly" list, so its data function has a second column and different rows. I leave that one alone rather than bending the helper to cover it.

There are a few things to watch. QTest::addColumn must be called before newRow inside the _data slot. Calling it from a helper invoked by that slot is fine, because QTest keeps the current data table globally during the call. The row names and their order must stay the same, so test output and any filters people use by row name don't change. The window must still be created after ProgramFolderFixture, and after the Msg::Recorder answers are set where a test uses them. Replacing only the construction line keeps that order intact. The helper for windows has to sit above the test class so the slots can see it. Placing it right after shown satisfies that.

No new test is needed. What must hold is that every parameterised test still runs both rows and passes unchanged. I'll check that the run lists the same row names under the same test functions. I'll also check that the customer rows still pick the Clienti window, for example that the edited column index 25 versus 2 still lines up with the expected grid.